The "Anava" command runs an analysis of variance without ever asking for two things. An option whose procedure is the regression on levels never lets the user pick its regression terms, and the run has no way to ask for contrasts. Today the command goes from the per-line options straight to the response variables, and the run gets no contrasts. The user should be asked for the terms of every regression option, in the order of lines and options, and should type contrasts while the run goes on. Without these, regression and contrast analyses cannot be set up from the dialogs.

Right now RunAnavaCommand shows TForm_Anova1 for the options of each model line. Step 3 is only a comment saying that regression terms come with the procedure. In practice nothing asks for them. The run calls RunAnova with the table, the options and the prompter, and nothing else, so no contrasts can come in while it runs. The rules for both dialogs already exist: RegressionTermsDialog in level_regression.h and ContrastDialog and ContrastSource in contrasts.h. What is missing is the Qt side and the wiring.

For the terms I am adding a dialog class, TForm_Reg_OP_Fv, titled "Modelos de Regressão". It holds one check box per entry of RegressionTerms(), kRegressionTermCount in all, set out in a grid of eight rows. The boxes are stored in a std::array indexed by code minus one, so Terms() can return the ticked codes in code order. There are two labels for the line and the option number, which come from logic_.Show. Prepare clears every box each time the dialog is shown, because the same instance is reused through ctx.Single. Ok copies the box states into logic_.ticked and lets logic_.Ok decide. When there are none, or more than ten, the prompter shows "Modelo com mais de 10 parâmetros, ou sem parâmetro!" and the dialog stays open. The dialog must not be dismissed without a valid choice. So I remove the close button flag, ignore closeEvent unless accepting_ is set, and swallow Escape, the same way TForm_Anova1 handles Escape.

The loop goes in a free function, AskRegressionTerms, and not inside TForm_Anova1. That keeps the options dialog unchanged and makes the order testable. It walks the lines and skips any whose KindOfLine is Error. For each option whose procedure equals Procedure::Regression, it stores dialog.Exec(line.text, o + 1) in regressionTerms, with the option number 1-based. It changes optionsDialog.Logic().lines in place. Whatever later reads those lines then sees the terms.

For contrasts I am adding TCont, titled "Contrastes ". It has a list of levels, a list of coefficients, an edit field, and the buttons Acrescentar, Alterar, Limpar, "Novo contraste" and "Finalizar". It wraps ContrastDialog. The run asks for contrasts through ContrastSource::Next, so a small adapter, DialogContrasts, holds a TCont& and forwards each request to it. That way RunAnova stays free of any Qt dependency. The command builds the adapter from ctx.Single<TCont>() and passes its address as a new argument to RunAnova. I still need to check that RunAnova's signature takes that pointer and accepts it being absent in other callers.

The header needs the two anova headers, <array>, and a forward declaration of QCheckBox. The source file needs <QCheckBox> and <QApplication>. The block comment at the top of the header should list both new dialogs.

The tests should check the following. The terms dialog's title and several check box captions. Prepare clears boxes ticked earlier, and the labels show the line and the option number. Zero boxes and eleven boxes each give the message and leave the dialog open. close() leaves it visible. A valid pick closes it, and Terms() returns {1, 2}. A separate test drives AskRegressionTerms with OnNextModal over three lines. It should see only the regression options, asked as "DOSE 2" and then "A*DOSE 1", with a Tukey option skipped and the line with no options passed over.